The Transmission test daemon carries its own loopback HTTP client: raw socket setup, a receive timeout, request building, reading until close, status and header parsing, and a free-port finder. Other test fakes probably need exactly the same plumbing. Keeping private copies means they drift apart, and a fix in one copy does not reach the others. I want this fake to use one shared loopback HTTP helper. Its public surface and behaviour should stay as they are: the session-id handshake, optional Basic credentials and free-port lookup. Existing tests should not notice the change.

Right now `TransmissionDaemon::post` does everything itself. It opens an AF_INET stream socket and sets a 30-second SO_RCVTIMEO as a hang guard, then connects to the loopback address on `m_port`. It writes a POST with `Host`, `Connection: close` and `Content-Length`, plus the optional `X-Transmission-Session-Id` and `Authorization: Basic` lines. It sends in a loop with MSG_NOSIGNAL and reads until the peer closes. If the reply does not start with "HTTP/1." or has no blank line, it gives up. Otherwise it takes the status from the three bytes at offset 9 and splits headers from body. A private `headerValue` does a case-insensitive header lookup, and `freePort` binds to port 0 and reads the port back through `getsockname`.

None of this is specific to Transmission. The only Transmission parts are the two extra request lines and the 409 retry in the RPC call, which reads the new session id from the reply. So I'll move the socket, send, receive and parse work, plus the port lookup, into a shared loopback HTTP header. This fake then only decides which header lines to add. The answer type becomes an alias of the shared plain-answer struct, so code that names `TransmissionDaemon::Answer` and reads `status` and `body` still compiles. The session-id lookup becomes a `header()` call on the answer instead of the private static helper. `freePort` stays as a one-line forwarder, because callers probably reach it through the class.

I considered switching to QNetworkAccessManager, but that needs a running event loop and brings its own view of redirects, authentication and connection reuse. A test fake wants a dumb, synchronous client that sends exactly the bytes we choose. Leaving the code duplicated and just fixing copies as needed is the situation I'm trying to end. So the raw-socket approach stays; it just lives in one place.

The shared helper has to keep the behaviour callers depend on. That means the receive timeout, so a stuck daemon fails the test instead of hanging it. It also means `Connection: close` and a correct `Content-Length`, `std::nullopt` when the connection fails or the reply is malformed, and a case-insensitive, trimmed header lookup. I'll pass the extra lines without a trailing CRLF, so the helper must add the line endings and the blank separator itself. An empty session id must still add no line, and an empty `m_user` must still skip `Authorization`; those conditions stay in this file. If the shared answer no longer exposes the raw header block, anything else that read `answer->headers` directly needs a look. Once the code moves, the socket-related includes here may be unused; I'll check before removing them.

The code itself shows that the same cleanup is happening elsewhere: the doctor check and `remote test` now share one settings-test routine instead of each building the queue and event loop. That move is independent of this file, but it follows the same principle.

Tests should pin down the round trip through the shared client. A first call without a session id should get 409, the retry should pick up the id through the header lookup whatever its letter case, and the RPC should then succeed. A daemon built with credentials should reject a request made with `authorize` false and accept one made with it true. `freePort` should return a non-zero port that a connect then fails on. A request to a port with no listener should yield `std::nullopt` rather than a bogus answer.